The commit protocol keeps each file's state in loose booleans on PtfFile: flush_lock_held, access_lock_held, changed, in_transaction and a header magic zeroed to force a reload. Nothing states which transitions are legal or which operation makes them, so a second staging, a dropped all-slots lock during a staged commit, or a mode flip inside an access period would go unnoticed. The protocol header should document each piece of per-file state and its transitions, state the invariants plainly, and have debug builds check them, so that misuse fails loudly instead of corrupting the log ordering.

Today TakeAllSlots and ReleaseAllSlots flip file.flush_lock_held. AccessCheck sets file.access_lock_held. When the header check returns kLockNotObtained, it clears the flag and, on a shared file, unlocks the reader slot or the writer byte, chosen by file.read_mode. An anonymous Forget helper drops the cache and zeroes header.magic, and CheckHeader uses header.valid() to decide whether the in-memory header can be trusted. Stage records staged_data_end on the file. Every rule about ordering lives only in the call sequence. For example, pages homed below staged_data_end must go through an armed, flushed log first, and the all-slots lock must survive until Finish or Discard.

I want the state named as small enums in a per-file FileState, reached through StateOf and changed only by this protocol. That gives one mode, access period, commit phase, header freshness, all-slots lock and transaction mark per file. I then document each transition and its driver at the top of the class. Encoding "reload the header" as magic = 0 overloads a header field with a cache flag. A separate HeaderState makes kReload versus kCurrent explicit, and kNewFile can set kCurrent directly. I considered keeping the booleans and only adding comments. Assertions need a single source of truth, though, so I move to FileState, and PtfFile's fields probably become accessors such as shared(), read_mode() and changed().

Two helpers come out of this. EndAccess replaces the duplicated unlock in AccessCheck's failure path, and probably serves Release and UnlockAll too. ForgetMemory becomes a static member so that Discard, failed Finalize or SettleLog, and the unsettled-log path all mark kReload the same way. LeaveTransaction gives the transaction mark its exit: the file stops deferring commits but stays listed until EndTransaction. I still need to check every caller that read the old booleans, including the driver and transaction code, and confirm that nothing else relied on magic being 0.

I plan four invariants, checked with assert. First, no page below the staged data end goes home before kStaged. Second, ReleaseAllSlots must not run while the commit is kStaged. Third, an already open period in AccessCheck must match the mode. Fourth, StageLocked asserts kChanged and a held all-slots lock. One edge case is that AccessCheck sets the period before CheckHeader can return kLockNotObtained, and EndAccess must then bring it back to kNone. Tests should cover a full stage, finish and discard cycle through the phases. They should also check that a failed access check leaves the period at kNone, and that Discard forces a header reload on the next access.